Reading an index's control files gives errors that often do not say which file failed. Only failures counted as transient get the path. Others, such as a permission error or a failed read of the generation counter, come back as the bare system text. A manifest.bin checksum mismatch says nothing about where it happened. After an interrupted swap, two copies of a segment can both be read, so the user cannot tell which manifest is corrupt. Every failure to read or list here should name the file or directory and keep the system error code and kind.

Today `read_if_present` and `read_manifest_bin` pass read failures through `naming_transient`. Going by its name, it adds the path only when the error is transient, so a permanent failure like EACCES or EISDIR reaches the caller unnamed. `read_generation_prefix` does the same to both the open and the 8-byte `read_full`. `unlisted` builds its own message with `IoError::msg(e.kind(), quoted_path(dir) + ": " + e.text())`. That probably keeps the kind but loses the errno, so callers that look at `os_code()` get nothing. The BadCrc case in `read_manifest_bin` is a fixed string with no location.

The root cause is that naming was made conditional. I don't see a reason for it: a user needs the path for a permanent failure at least as much as for a transient one. The related `unreadable` helper elsewhere is being rewritten to call `storage::naming` for every error except a non-OS unexpected end of file. Its new comment says naming leaves a text that already names the file as it is. So I can call `naming` everywhere here without fear of double prefixes, and let `unlisted` delegate to it too, so it keeps the errno.

For the open in `read_generation_prefix` I return the error from `open_segment_file` untouched. The comment being removed from `unreadable` says that function's refusals name the file already, and its plain OS failures probably do as well. Wrapping it again would at best be a no-op, so I drop the wrapping rather than rely on `naming`'s check. This still needs a quick look at `open_segment_file` to confirm every path it returns carries the name. The `read_full` failure does not name the file, so that one gets `naming(path, ...)`. The short-read branch already goes through `short_read_error(path, ...)` and stays as it is.

For the checksum message I add a small `dir_of` helper rather than printing the full path. The file is always manifest.bin, and the useful part is which segment directory holds it. It has to handle a bare file name, which gives ".", and a file directly under root, which gives "/" because the slash sits at index 0. Anything else gives the text before the last slash. The result goes through `quoted_path` like the other names. The header-magic message stays unchanged.

Tests should cover several cases. A non-transient failure on a control file, such as an unreadable manifest, should produce text that starts with the quoted path and keep its `os_code()`. An unlistable directory should keep its errno through `unlisted`. A corrupted manifest.bin should report the checksum mismatch with the quoted directory. A failure injected on the generation read should name the file exactly once. `dir_of` itself is worth a direct check for a bare name and for a root-level path.